The graph window class has become a grab bag. About a dozen option flags, each with its own setter and often a getter, sit beside the font faces, descriptions, built fonts, character metrics and print scale, all as loose members. There is also side-panel support that no window uses. This makes the class hard to read and its options hard to pass around or test. I want the display options grouped as one unit that callers can read and set directly, and the font state handled as one unit. The unused side-panel hooks should go. Behaviour on screen and in print must not change.

Today the window keeps its modes as separate members: cursorLineOn_, snapToSamples_, gridLines_, yRangeIncludesZero_, shadeStatusRuns_, alignZoom_, yAxisTitles_, secondAxisLabels_, tableDateMode_, backgroundMode_, pointsPerChunk_ and dateOrder_, plus textMenu_ down by the popup texts. Each has a small inline setter or getter, some with logic baked in: SetPrintChunking maps a bool to 500 or 4000, and SetTableWeekdayMode maps to 2 or 0. The fonts are spread the same way. There are the axis and text faces and descriptions, the two QFonts, fontReference_, reference_, charW_/charH_, scaleFonts_ and printScale_, with private MakeFonts and MeasureCharacters called at the end of the constructor. None of this belongs to plotting itself, and the constructor's initializer list shows it.

I'll gather the flags into one options value held as options_, reached through Options() in const and non-const forms. Callers then read and write fields instead of going through one-line wrappers. I keep the setters that carry a rule. SetSnapToSamples still refuses snapping in xAxisXY mode. SetSecondAxisLabels still returns the previous value through std::exchange. EnableTextMenu, SetTableWeekdayMode and SetTableDateMode stay too. The pure pass-throughs go: SetCursorLineOn, IsCursorLineOn, SnapsToSamples, SetGridLines, SetAxisTitles, AreAxisTitlesShown, SetDateOrder, GetTableDateMode, SetBackgroundMode and PointsPerChunk, and SetPrintChunking goes with them. Fonts move into their own object, fonts_, built from the setup's faces, descriptions and font reference, and exposed read-only via Fonts(). The AxisFont, TextFont, CharWidth and CharHeight accessors go. Internal users switch to fonts_.Axis(), fonts_.CharWidth() and fonts_.CharHeight() in layout, tick computation and axis drawing. I prefer a separate fonts object to a second bag of fields because building and measuring fonts needs its own state and its own behaviour on rescale.

Side panels go entirely: DrawSidePanel, OnSidePanelClick, SetSidePanelSize, sidePanelSizes_ and ClickOutsidePlot. LayoutGraph stops passing panelSizes, and DrawGraph stops looping over panels. The mouse controller can still emit clickOutsidePlot, so Perform keeps that case as an explicit no-op with a comment rather than dropping it. Whether the layout code still carries panel rectangles needs a look.

There are several edge cases. The new options type must keep today's defaults: cursor line on, snapping on, grid on, second-axis labels on, table date mode 1, date order 3 and 4000 points per chunk. Otherwise windows quietly change look. The constructor must still clear snapping for xAxisXY setups, and SetXAxisMode must still clear it when switching to XY. The font object has to keep the fallback to "Arial" for an empty face, and must build and measure fonts on construction, since the explicit MakeFonts/MeasureCharacters calls leave the constructor. words_ now sits after fonts_, and the initializer list must follow that order. The 500/4000 chunking rule loses its setter, so whatever printed with it needs checking so it still gets 500.

Outside this class, every caller of the removed accessors has to move to Options() or Fonts(). That probably includes print paths, dialogs and any subclass that overrode the side-panel virtuals. Those overrides will no longer compile as overrides if marked, which is useful, and the rest need a search. The include of the old single-font header becomes the new fonts header, and the options header is added.

Tests should pin down several things. A default-constructed options value must match the old member defaults. A window built with snapToSamples in XY mode must not snap. SetSnapToSamples(true) must stay false under XY. SetSecondAxisLabels must return the prior value. The fonts object must default an empty face and report positive character metrics after construction. A click outside the plot must do nothing and must not crash.